The option-scan table for -createlibobjectforsycl has a case with "--source" followed by "ocl" that does not clearly show how "--source" is treated. I want a case that pins down that "--source" takes no value, so the word after it still counts toward the check.

The table in OptionScanCreateLibWantsAWordAfterDotClInByteOrder records, for each argument list, whether the launcher's scan accepts -createlibobjectforsycl. Going by the test name, it probably wants a later word that ends in ".cl". The "--source" case expects 1, but its following word is "ocl", which probably does not fit that rule. So the case does not show the one thing worth knowing about "--source": whether it swallows the next word the way "--perl" does. The nearby "--perl k.cl" case makes that contrast explicit, and "--source" should have an equally clear one.

I am replacing "ocl" with "k.cl" and keeping the expectation at 1. If the scan ever starts treating "--source" as taking a value, "k.cl" is skipped and the case fails, which is exactly the regression to catch. A short comment will state the intent, since this case and the "--perl" case look alike but behave oppositely. No other table entries need to change.